When a host restores a saved state while the plugin window is open, the window keeps showing stale things: the old live slot, the old slot preset names and their changed flags. An open preset list may also still tick and offer to delete a preset that is no longer live. The window should reflect the restored state at once.

At the moment the editor constructor copies both slots' preset names into slotNameCopy before it calls addChangeFlagListener. Only the dirty flags are read after listening starts. ChangeFlagNotifier tells the window only about the live slot's flag changing. setStateInformation just calls savedState.restore, so a restore that changes the live slot, the names or the flags never reaches an open window, because none of these travel through a parameter. I'll give the notifier a second listener callback, stateRestored. setStateInformation posts it after everything is stored. The editor handles it by re-reading the live slot, the names and the flags, then refreshing the preset display and the shortcuts button.

The constructor's ordering matters too. A restore could land between reading the names and starting to listen, and its notice would then be lost. So I'll move the name read inside the loop that runs after addChangeFlagListener, next to the dirty-flag read. That way any restore either happens before the read or posts a notice afterwards. For that guarantee, the listener-count and restorePending atomics should be sequentially consistent rather than acquire/release. An open preset list is closed if the restored live name differs from the one it ticks, so I need to remember that name, presetCalloutCurrent, when the list is shown. A test should check that restoring state with the window open updates the names, flags and live slot, and that a restore racing window construction is not missed.